The production API carries members that exist only for tests, and they look like ordinary features. BuiltInStyleSheets::availableStylesFiles is used only by tests, and hooks such as the quit handler on AppDelegate, the outlets accessor on windows, the language override and the in-memory pasteboard switch read like normal API. Please drop the test-only helper from the shipped code and make it plain in the name when a member is a test hook. Tests should still check the same behaviour: the seeded style sheets, the export window's notebook choice, and quitting when the main window closes.

Today the AppDelegate tests compare the seeded style folder against BuiltInStyleSheets::availableStylesFiles, which builds each built-in name plus ".css". That function has no caller outside tests, so it is dead weight in the shipped class. I plan to delete it from BuiltInStyleSheets and derive the expected list inside the test file instead. A small builtInStyleFiles helper in the anonymous namespace loops over availableStylesNames and appends ".css", keeping list order. The test still pins down two things: the folder holds exactly those eight files, and each copy matches its bundled source.

The test hooks in the same suite are being renamed across the codebase to end in ForTesting. So the exporter's outlets() becomes outletsForTesting() and AppDelegate::setQuitHandler becomes setQuitHandlerForTesting. In this file I only need to update the call sites: the export window check that notebookChoice shows "Home", and the two quit tests that count calls to the handler. The lambdas and assertions stay as they are, so the behaviour checked does not change.

Other places change together with this. The style sheet controller tests need their own copy of the helper. The panel test can build the list inline. The language, pasteboard and panel tests switch to the renamed hooks. I will copy the few-line helper into this file and the controller tests instead of adding a shared test-support function, because it keeps each test self-contained and the logic is trivial. The comparison depends on order, so the helper must follow availableStylesNames exactly, as the removed function did. A leftover reference to availableStylesFiles anywhere would fail to compile, so a build will catch any call site I miss.